A screen's put-off building steps misbehave when the screen leaves the window. If the shell hides the screen's parent right after the screen's first frame, the steps still run on an invisible screen. A screen that is hidden, but not retired, loses its remaining steps for good, so it comes back half built. Hidden screens should wait without counting as "being built", resume when shown again, and drop their steps only when retired. Separately, a screen filling its rows a share per pass must cope with replies that put new rows ahead of the one the user is typing in.

Today a StepQueue starts after the widget's first paint and runs one step per event-loop turn. Before each step it checks whether the widget has a parent and `isHidden()`. If so, it clears the steps and decrements `queuesWaiting`. That test only sees the widget's own hidden flag. When the shell hides a parent, the screen is not visible, but `isHidden()` on it is still false, so the steps go on building an invisible screen. The opposite case is wrong too. A screen that is hidden and meant to come back has its steps thrown away, as if it had been retired.

So I want "off the window" to mean not visible after having been visible, or explicitly hidden under a parent as `FocusKeeper::retire` does. I track `m_shown`, seeded from `isVisible()` at construction and refreshed at `start()` and on every visible check. A widget that was never on the window is judged by the old test only, so the new test cannot stall something painted some other way. When a step finds the widget off the window, the queue parks. It stops counting in `queuesWaiting`, installs its event filter again and waits for `QEvent::Show`. On Show it unparks, counts itself again if steps remain, and schedules.

Retirement needs no separate path. The retired widget is deleted later, the queue is its child, and the steps go with it. The counting is the part to get right. `add()` while parked must not increment, and the destructor must not decrement if already parked. Otherwise `anyPending()` drifts. The start timer can also fire after the hide, because the hider's timer was queued first. That is why `m_shown` has to be known before `start()`.

The second need is the share-per-pass helper. The current `share()` returns a count from an index range (`built`, `wanted`, `step`). That fits a list that only grows at its end, not a keyed update where new rows land ahead of the focused one. I am replacing it with a small Share object. `begin()` decides whether to build everything at once: either the widget is invisible, or the items fit in one pass and nothing is queued. `mayMake()` gates each new row by a per-pass allowance and a time budget, and the time budget never refuses the first row of a pass. `end()` queues a follow-up through `after()` when rows are still waiting. A rebuild that happens outside a queued pass while one is pending makes nothing new and leaves the work to that pass. The follow-up guards with a QPointer, because the step may delete the widget and the Share with it, so `m_inStep` is only reset if the widget survived. The header still needs the Share declaration with its members `m_perPass`, `m_budgetMs`, `m_clock`, `m_queued` and `m_inStep`. Callers of the old `share()` need moving over. KeyedRows gets an overload that takes `mayMake` and reports `waiting`.

Tests should pin down two cases, hidden and retired. In each, the parent is hidden from the event loop right after the screen's first paint. No step runs and `anyPending()` is false. When merely hidden, `pending(screen)` stays true and showing the parent runs the step. When retired, the screen is destroyed. For Share, a reply that puts new blocks ahead of the focused field should keep the blocks already built. The new blocks should arrive over passes, and the field keeps its widget, focus, cursor and scroll place.